In the compare-trials PDF, filter names too long for the table's column wrap onto extra lines, which makes the table awkward to read. Long names should be shortened in the middle to fit instead. Filters whose names differ only at the end must still be told apart.

Today the PDF table lets a long filter name wrap onto more lines, so every part of it stays visible. The test longNamesInThePdfAreShownWhole checks that the output contains both "Twelve" and "Thirteen" and no "…". It protects the case of two filters whose names share a long prefix and differ only at the end. Cutting at the end would be the obvious way to keep a name on one line, but it would make those two rows look identical. Shortening in the middle keeps the start, which shows what kind of filter it is, and the end, which is where such names tend to differ.

The test keeps its point but drops the ban on "…", since a shortened name will now contain one. I rename it longNamesInThePdfKeepWhatTellsThemApart and rewrite its comment. It must still require that both "Twelve" and "Thirteen" appear, and that ui.Unexpected stays empty. I don't assert exactly where the ellipsis lands. That depends on the font and the column width, so pinning it would make the test fragile. Names short enough to fit should probably stay untouched.